Every native entry point that takes fastcall arguments has to declare a `std::array<PyObject*, N>` by hand and then pass it to `tarn::parse_args` as an output parameter. N must match the length of the names array. Many call sites also spell out `std::array<const char*, N>` even though the count can be deduced. This is verbose and easy to get out of sync. Some callers zero-initialise the buffer and others do not, and there is no reason for the difference. I want argument parsing to hand back the parsed values, sized from the names, so each call site is a single line that cannot mismatch.

Today `parse_args` takes the function name, the fastcall triple (`args`, `nargs`, `kwnames`), a names array, a required-count, and a caller-owned output array that it fills. The output array's size is stated separately from the names array, so the two can drift apart. Before the call the buffer is sometimes left uninitialised (`std::array<PyObject*, 2> a;`) and sometimes value-initialised (`a{}`). Callers then read unsupplied optional slots and compare them to `Py_None` or pass them to `bool_arg`. What those slots hold presumably depends on `parse_args` itself, which still needs a look.

The cleaner shape is to have `parse_args` return a `std::array<PyObject*, N>`, where N is deduced from the names array, and to drop the output parameter. Callers can then write `const auto a = parse_args(...)` and use `std::array{"..."}` CTAD for the names, deducing `std::array<const char*, N>`. Where they reuse a `static constexpr` `kNames`, that keeps working. I prefer this to keeping the out-parameter with a static_assert on the size: it removes the duplication entirely and makes the result `const`. The returned array should be value-initialised inside `parse_args` so that unfilled optional slots are well-defined. Returning by value costs nothing meaningful for a few pointers. Callers that only validate arity, like `register_threading_profiler`, can simply discard the result. If `parse_args` ends up marked `[[nodiscard]]`, that call site would need revisiting.

Every call site across the native modules has to move together, because the old signature goes away. That covers this file's `log_warning`, `stack_skips_save` and `plugin_event`, plus the serializer, profiler, frame, worker-flag and repr-reuse entry points. Tests should pin down the contract. Required arguments missing or supplied twice still raise `TypeError`. Keyword and positional forms give the same slots. Omitted optionals behave as before at the call sites that test them: `log_warning` without `error`, `plugin_event` without `lightweight_repr`, and `_repr_reuse_configure` with no arguments.